The movie editor's preview polls for new frames: while playing, it checks every 0.03 s whether the source has a new frame and redraws if it does. This wastes work when nothing changes and can show a frame up to one poll late. The preview should redraw exactly when the source reports a new display frame. A paused movie should still draw nothing.

Right now CPlayView::InitPlay installs a 30 ms timer. Its TimerProc asks the owner for the current source and compares it, and its DisplayVersion, against m_drawnSource and m_drawnVersion, which Draw records. It skips Draw only when there is a source and both match. UnInitPlay removes the timer. So the view never learns when a frame arrives; it only samples. The source can already notify a listener, so I will have CVideoEdit::InitPreview register a display listener on the source that calls m_pPlayView->Draw() when the play view exists. UninitPreview will clear that listener before closing and releasing the source, so no callback reaches a dead view or source.

With a push model, CPlayView no longer needs the timer, kTimerId, TimerProc, or the drawn-source and drawn-version bookkeeping. InitPlay and UnInitPlay shrink to showing and hiding the view. I will also update the header comment about polling. One thing to check is which thread fires the listener. If it isn't the UI thread, Draw touching m_pView needs a look. A test should confirm that each new display version triggers one redraw, that a paused source causes no draws, and that no callback fires after UninitPreview.